The document window has no "Правка" menu today. Once a row is deleted, added or edited, the user cannot take the step back. There is no way to search the record list, and no way to jump to a given row. The list also lets only one row be selected at a time, so work on several records means doing them one by one. The window should gain undo and redo of row operations, with the usual keyboard shortcuts and menu text that names the step. It should also let the user find text in the list and go to a row, and allow more than one row to be selected.

At present the child form holds a `RecordList`, a `RecordListModel` built on it, and `DocumentFiles`, and shows them in a `QTreeView` set to `SingleSelection`. Its menus are "Файл", "Коммуникация" and "Справка", plus a popup. The row that edit, delete and add work on comes from `selectedRow()`. Nothing keeps a history, so every row change is final. Because of single selection, commands only ever see one row.

I want a `QUndoStack` as a member of the form. The row commands come from a `row_commands.h` header, and they act on the model. The member comment says the stack's steps refer to the model, so it goes before the model does. That is about destruction order, and I need to check the declaration order against that comment: as written, `undoStack_` comes after `model_`, so it is destroyed first. I will build a new "Правка" menu in `createEditMenu()` and slot it into `menus_` between file and link. It holds undo and redo actions with `QKeySequence::Undo`, Redo plus Ctrl+Y, and text that names the pending step through `historyText`. Both actions start disabled. Find, find next and previous, and go-to-row are slots on the form, with a separate `FindBar` widget created in the constructor. This keeps search UI out of the form's own code.

Turning on `ExtendedSelection` means delete and undo have to work on sets of rows. I will add `selectedRanges()` and `selectRows()` so that a step can restore what was selected. `selectedRow()` needs a clear rule for the single-row commands: use the current row if it is selected, otherwise the first selected row. To keep that right, I also connect `currentChanged` to `selectionChanged`, because moving the current row inside a selection changes the answer. Rows appended by loading or adding go into one undo step through `recordAppendedRows(command, first)`. `afterHistoryStep(bool undone)` brings the selection and dirty state back in line after an undo or redo.

Tests should cover several points. Undo and redo of a delete of several non-adjacent ranges must restore both the rows and the selection. The menu text must read "Отменить «…»" when a step exists and plain "Отменить" when there is none. The actions must be disabled while the stack is empty. Appended rows must undo as one step. `selectedRow()` must follow the current-versus-first rule. Find next and previous, and go to a row outside the valid range, need tests too. I should also check whether a document's saved state should mark it clean on the stack.